The C function tables that hosts fill in to supply their own implementations (the user API, DAO, data source and repository tables, and the same kind of table elsewhere in the SDK) carry no record of which version of the layout the host was built against. If the library later appends a function to one of these tables, a host compiled against the older header passes a shorter struct, and the library has no way to notice. It would read past the end. We want every host table to identify its own layout, so the SDK can grow these tables without breaking hosts that are already compiled.

Today each host table starts directly with the context pointer, followed by an optional destroy callback and then the protocol's functions. The user API, data source and repository tables open with getUserWithCompletionHandler. The DAO table opens with deleteProfileEmail_completionHandler. The library's init-with-functions entry points copy or read these structs by the compiler's idea of their size. A binary built against an earlier header hands over something smaller with nothing to say so. Appending a member is the natural way these tables would grow, so this is a real compatibility gap, not a hypothetical one.

My plan is to make the first member a size_t holding the caller's sizeof the struct, a convention that ought to be documented once under "Host function tables" in CVSDKBase.h. The field goes first, not last, because it has to sit at a fixed offset the library can read before it knows which layout it has. I prefer a byte size over a separate version number because the same comparison covers every table. It also lets the library treat any function slot beyond the caller's size as absent, the same way it already treats a NULL optional slot. I apply this to every Functions struct in the SDK, not only the four user ones, so a host learns one rule instead of a per-table exception.

This breaks the source of every host that builds a table positionally, because the context now moves to the second position. The tests build tables that way in newHostDao, in the incomplete DAO table, and in the api, source and repo tables. They all need sizeof as the leading value. The init functions probably need to reject a size smaller than the first published layout and then read only the slots that fit. That validation code still needs a look, and I won't claim it exists until I've checked it.

The tests should keep pinning what they already pin with the new field in place. A NULL table fails. A table missing a required function, such as insert in the DAO, fails and reports through the failure channel. Arguments and results still flow both ways for the api, data source and repository tables.